A background control always draws its loaded style, even when it has its own solid fill or when it is the top object of a scene shown in a transparent window. With a fill, the style's drawing sits on top of the colour the user asked for. On a transparent window, the style paints an opaque backdrop that should not be there. Such a background should draw only its fill, or nothing of its style, while its own children still paint. Its style should stay visible afterwards, so it shows again once the fill or transparency goes away.

A TsgBackground gets its style object from the style book through its ResourceName once BeforePaint runs. From then on, Paint and PaintChildren probably treat that style like any other child and draw it every time. Nothing checks whether the background has a Fill of its own or whether the scene is rendering into a transparent window. That gives two wrong results. With a solid fill, the #FFE0E0E0 rectangle is drawn and then the style's chrome goes over it. When the background is the scene's root and Scene->Transparency is set, the style paints a surface where the window should show through. Below the root, transparency should change nothing, because the background there is just content inside an opaque parent.

I want the background to skip only its style child when either condition holds. Its own children must still paint. One option is to hide the style object, or to call SetVisible(false), when the fill or transparency changes. But the test requires StyleObject()->Visible() to still be true afterwards. Toggling visibility would also leak state into the style and fire invalidations. So the decision belongs in the paint path, made fresh on each paint from the current fill style, from Scene->Transparency, and from whether the background has no parent object, meaning it is the scene's root. If the paint path hides the style for the duration, it has to restore visibility before returning. The fill itself should keep painting as it does now.

The edge cases are the combinations. A fill as the scene root still paints the fill and leaves the style out. A transparent window with no fill at the root paints neither. The same transparent window with the background placed under another control paints the style as normal. I also set opacity to 0.5 on each background so the check runs through the path that composites a partly transparent control, which probably paints children by a separate route.

For the test, I drive a recording canvas and register the visual probe classes. I load a book whose 'backgroundstyle' entry is an unnamed TProbe, so the style's paint shows up as the line "Paint ". A named probe "own" is added as the background's ordinary child. A table of five cases then pins down three things: whether the FillRect line appears, whether the style's "Paint " line appears, and that "Paint own" always appears. After painting, the style must still report visible. Each case also cleans up scene membership and frees the object, so the cases do not affect each other.